Two meeting readers, the legacy one and the recordings/imported one, each carry their own identical copy of the helper that falls back to a file's modification time for a meeting date. Keep one shared copy so the two readers cannot drift apart.

Today the legacy reader and the recording-folder reader each define a private modificationDateOrNow in an anonymous namespace. Each copy stats the file, returns now() if stat fails, and otherwise builds a system_clock time point from st_mtim seconds plus nanoseconds. Each reader includes sys/stat.h only for this. Both feed the result into meetingDate as the fallback when no date can be parsed from the record or the folder names. ReadFiles already holds the file reads the readers share, so the helper belongs there, declared in the header inside velto::detail.

I am moving the body over unchanged. The header needs chrono, ReadFiles.cpp takes over the sys/stat.h include, and both callers switch to detail::modificationDateOrNow. I keep the behaviour exactly as it is, including now() on a stat failure and the st_mtim field, which probably limits it to Linux. A test should check that a file with a set mtime gives back that time, and that a missing path gives a time close to now.